Every bound class has to be registered by hand-writing the same wrapper: a lambda that calls type_of with a nested builder lambda, names the class twice, and ends in build(). It is noisy and easy to get wrong. We want a class to be registered from its name, its docstring and a body that only adds members. The built type should be kept for the whole process.

Right now each Definition stores a DefineClass pointer. add_class calls that pointer every time it runs, and the pointer goes through type_of and a Class builder, so every call site repeats the boilerplate. I want the registry to own that plumbing. A Definition will hold a MakeClass taking the name and doc, the doc string itself, and a cached PyTypeObject*. add_class builds the type only when the cache is empty and after that reuses it. This puts the caching in one spot rather than relying on each type_of wrapper, and it still returns false when make fails. A failed make leaves the cache null, so a later add_class tries again. The tp_name check against the "pyostrel." prefix stays the same.

define_class now takes doc ahead of make. The call sites switch to a templated bind::define that accepts a lambda taking Class<T>&, so class.h probably has to provide that, and the registry.h includes in the binding files go away. The duplicate and native-type checks are unchanged. A test should check that calling add_class twice returns the same type object and that defining a name twice is still rejected.